When a "Register Library" script step fails, the installer only records FALSE in the step's result and gives no reason. Someone reading the install log, or watching standard error in a silent install, cannot tell whether the file was missing, could not be loaded, was not a type library, timed out, or exited with an error code. Each failed registration or unregistration should report one line naming the file, the cause, and whether the failure was to register or to unregister. The line should appear in the log and, in silent mode, on standard error.

Right now RegisterTypeLibrary, RegisterServerExe and RegisterServerDll each return a bare bool. Most failure paths simply return false. RegisterTypeLibrary is the one exception: it writes its own log line for a file that is not a type library, and that message uses a different form from anything else. RegisterServerExe keeps only "ok = code == 0" and then polls the child again after the worker finishes. Because of that, it has lost the difference between a timeout and a non-zero exit code by the time it returns. The caller has no way to know what went wrong.

I'll give each function a `why` out-parameter and set a short clause on every failing path. Examples are "there is no such file", "it cannot be loaded as a library", "it ended with the exit code N" and "it did not end within two minutes". The caller then builds a single message in the form `Register Library "<path>": <why>; it is not registered` or `... not unregistered`. That message goes to the log, and in silent mode it also goes to stderr with the usual prefix. Having the caller assemble it keeps the format in one place, which is better than repeating the ad-hoc WriteLogLine inside every helper. The exe path now keeps the polled code in a std::optional. A missing code means a timeout, and only in that case does it detach the child.

The existing kind-dispatch test covers the cases I need, so I'll run it with `/s` and a log path. It should show that each failing case produces exactly one line, in order, with identical text in the wide log (after the six-space indent) and on stderr after "kststub: ". Successful steps must produce nothing. The cases are: a DLL's DllUnregisterServer returning 1, a non-library .dll, a missing .tlb, an exe exiting 1, and a missing exe. The DLL branch needs the same treatment for the export's return value, and that still needs to be finished.